Appending a large C-ordered float64 array of rows is noticeably slower than a single bulk copy would be. The copy should run close to full memcpy speed and still check for signals often enough that Ctrl-C stays responsive.

Right now append_contiguous_rows copies rows in chunks sized by kElementsPerSignalCheck, which is the same budget used for signal polling elsewhere. Those chunks are short, so glibc's memcpy never gets long enough to switch to streaming stores. On the benchmark machine that switch happens at 192 MiB. Without streaming stores every destination line is read into the cache before it is written, and the array takes about 1.5 times as long to copy. I want the contiguous copy to have its own chunk size, 2^25 doubles (256 MiB). That is above the threshold, and at some tens of milliseconds per chunk it still polls signals often enough. I'm leaving kElementsPerSignalCheck alone because other loops probably do per-element work and need the finer polling. The existing max with 1 still covers rows wider than a chunk.

Bigger chunks could make the store's buffer overshoot. So take_leading in VectorList should shrink the buffer when it leaves vectors out, so the dropped tail isn't kept alive. A test should check that a copy spanning several chunks and ending mid-chunk gives identical numbers. It should also check that a signal raised during a large append is still seen.